The enumerators in MarkerPlacement::Kind carry a stray "K" prefix (KNone, KBitmap, KCircle). The same prefix shows up on the fake system's handle kinds. This clashes with the plain naming wanted for scoped enums. The enumerators should read None, Bitmap and Circle everywhere they are used, with placement behaviour unchanged.

PlaceMarker in this file returns early with a default-constructed MarkerPlacement when there is no bitmap. It centres the bitmap when the marker is strictly smaller than the cell in both dimensions. Otherwise it tries a centred circle of some diameter and keeps it only if the diameter is positive and the circle lies within the cell. The only thing I am touching here is how the enumerators are spelled. Because Kind is an enum class, every use is already qualified as MarkerPlacement::Kind::..., so dropping the "K" clashes with nothing and needs no other disambiguation.

The rename has to land at the same time as the enum declaration and the PlaceMarker test table, which compares against Kind::None, Bitmap and Circle. The fake system's Handle::Kind gets the same cleanup. I should grep the rest of the project for any other KBitmap, KCircle or KNone uses, for example in the drawing code, since a miss is a compile error. The existing test cases, with their coordinates unchanged, are enough to show behaviour stays the same.